When a document is saved as a name whose lock has no user name, the user is told someone holds it and the document is left View Only. At opening, such a lock is simply taken over. Save As should behave the same way, silently.

At opening, readLockFile treats a plain lock whose text starts with a tab as nameless and takes it over without asking. __savedOverLock judges holders its own way. An unreadable lock becomes kUnknownOwner with unreadableSince, and anything else goes through LockLine::parse. An empty owner probably parses fine, so the save reports a lock by nobody and keeps the document View Only. The two paths have drifted apart.

Rather than adding the tab check to __savedOverLock as well, I'll move the decision into one helper that both callers use. It returns held, nameless, or no lock line, and fills in owner, fileName and when. In readLockFile, an unreadable lock still needs the document's own name, so fileName is preset there. Set-aside and retry stay with the no-lock-line case. __savedOverLock then goes on only for a held lock. A test should save as onto such a lock and check several things: no alert, not read-only, the lock text unchanged, vLock holding that lock, and no lock left under the old name.